Several test sources have drifted from the formatting the rest of the code follows. Some lines run past the column limit, such as long QTest::newRow rows, QVERIFY calls wrapping edidDecodeChecksumsOk, and ternaries. Others are wrapped by hand in ways the formatter would not choose, for example with a trailing operator at the end of a line. Running the formatter over these files therefore rewrites a lot of unrelated lines, which clutters every later change. The goal is to bring these tests in line with the formatting style without changing what any test checks.

The DisplayID block tests currently have a mix of layouts. In recognition_data, rows like "wrapped 1.2 product type 3" are one overlong line. "wrapped short buffer", "stand-alone product type" and "EDID base block" instead spill their last stream operands onto a continuation line aligned under the first <<. The newBlockHeaders_data rows for Type I, III, IV and stereo also run long. So do the qPrintable row name in randomSequences_data, and the QVERIFY and QVERIFY2 calls in samplesMatchReferenceDecoder. The other test files have the same mix: long sandwich and dataBlock rows, a constructor with its initializer on one line, and hand-aligned QList initializers in the timing codec tests. In the VTB tests a trailing + is left at the end of a line.

None of this is a bug in the tests. It is just disagreement with the formatter. The cost is noise: any later edit in these files that gets run through the formatter also rewrites the untouched lines around it, and reviewers have to sort out real changes from whitespace. Fixing it in one pass, with no logic change, keeps later changes small.

I am letting the formatter decide the layout rather than picking a wrapping style by hand for each line. Hand edits are what caused the inconsistency in the first place, and the next formatter run would just undo them. The resulting shapes follow from the style. A whole row that fits after a break goes on an indented line starting with <<. Binary operators such as + and && begin the continuation line rather than end the previous one. A ternary breaks before ? and :. A constructor initializer list gets its own lines. Where the formatter packs the QList initializers into columns, I keep that instead of my earlier manual grouping.

The main thing to be careful about is that only whitespace and line breaks move. The hex strings passed to QByteArray::fromHex and hex() have to stay byte-for-byte identical, including their internal spaces. The same goes for the sample file names, the adjacent string literal pieces of the dtdRe regular expression, and the row names, since QTest data tags are matched by name. I will also check that no operand order changes inside a << chain. For example, the EDID base block row must still stream the concatenated QByteArray, then 128, then false, false. Comments that ended up moved by the reformat, such as the one after the flags column, should keep their text.

These formatting changes probably touch more test files than these few. I will run the formatter over the whole test directory, not just the files I noticed, and look at the result for anything beyond whitespace. Whether any non-test sources also need the same treatment is worth a separate look so this pass stays confined to tests.

No new test is needed since behaviour does not change. What has to hold is that every test builds and passes exactly as before, with the same data rows by name. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable and the noise problem is actually gone.